The ship tests call accessors under the class's old capitalised names, `IsEmpty()` and `HitCount()`. They also take the board's cell count from the board model's own constant. The ship class has now moved these two accessors to lower-camel names, and board-wide loops take their bounds from the shared ship-kind constants, `ShipKinds::kBoardCells`. Until the tests follow, they no longer build against that API. The test suite should compile again and check exactly the same behaviour as before under the new names. The newer parts of the codebase then read consistently.

The ship test file reaches the ship class in three ways that matter here. It checks emptiness through `IsEmpty()` on a new or created ship. It reads hits through `HitCount()` after `IncrementHitCount()` and after `DeleteShip()`. Its `paintedCells` helper walks the board from 1 to `BoardModel::kCells`. The ship header now declares `isEmpty()` and `hitCount()` instead. The board procedures now loop to `ShipKinds::kBoardCells` and `ShipKinds::kShipCount` rather than the board or fleet constants. So the test has to follow, or it stops compiling.

The fix is a mechanical rename in the four ship test methods that use the accessors, plus changing the bound in `paintedCells`. I am keeping the other mixed-case names, such as `IsDestroyed`, `ShipIndex`, `DrawShipType`, `MapControl`, `cShipIsHit` and `ReDrawShip`. The header leaves them alone, so renaming them here would break the build rather than fix it. For the loop bound I follow the board procedures and use the shared constant. Whether `BoardModel::kCells` still exists probably needs a look. Either way, taking the bound from the same place the production code uses keeps the helper's view of the board in step with `ClearGrid`. It should equal the 100 cells the tests already hard-code, but that is worth confirming.

No assertion changes meaning. The empty-ship checks, the hit counts in `destroyedExactlyAtItsLength`, and the reset to zero after `DeleteShip` must stay identical. The point of this file is that only names changed. Other test files, such as the shot-rule and computer tests, have already moved to `hitCount()` as well. Any remaining callers of the old names elsewhere in the project should be searched for.